Reading git configuration that uses include directives can take practically forever. If a config file includes another file many times, and that file does the same, each level multiplies the work until the include depth limit stops it. The same small files end up read and parsed over and over. Such a file should be read quickly, with the same settings result as today. A file whose includes would still bring in an unreasonable number of settings should be refused as unreadable rather than tying up the program, much as git itself would balk at it.

Today, when the scanner meets an include, it resolves the path (home-relative or relative to the including file's directory). A missing file is skipped. Otherwise it reads the file with ReadSourceFile, capped at kMaxConfigBytes, and calls ParseGitConfig on it at depth + 1, writing straight into the caller's config. Nothing is remembered between includes. A file that names the same target a hundred times parses it a hundred times, and each of those parses does the same with its own includes. The only bound is kMaxIncludeDepth, which the depth check probably enforces in the scanner, so the work grows as fan-out to the power of depth.

I want each file parsed once per read. I'll add a small record of the includes seen during one top-level ParseGitConfig call. It maps a file's absolute path to the settings it produced, or to nullopt when it could not be read or parsed. The scanner gets a reference to this record, and ParseGitConfig creates a fresh one per call. An included file is then parsed into its own GitConfig, and on every include, first or repeated, those settings are copied into the current config. Since insert overwrites, later settings still win, as they did when the nested parse wrote directly.

The cache key has to carry the depth as well as the path. The same file reached at a different depth can give a different result, because the depth limit may cut off its deeper includes. Keying by path alone could hand back a result parsed under a looser or stricter limit. Keying by absolute path rather than the written path means different spellings of one file share an entry. Broken files are cached too, so a bad include fails every time without being re-read.

Caching parses is not enough on its own. Copying the cached settings still multiplies across the include tree, so I'll count every setting copied in and give up once the total passes kMaxIncludedSettings, a million. The count uses the size of the cached map, so duplicate keys inside a file count once. One behaviour changes: an include that fails midway used to leave its partial settings in config. Now it contributes nothing, but the whole read returns false either way. The scanner keeps a reference to its text, so the decoded QString must live as a local for the nested run.

Tests should pin down four things. A wide, deep include fan-out finishes and still yields the expected last-wins values. A tree that would copy more than the limit makes the read fail. An unreadable include still fails the read when it is included again. The depth limit still applies when the same file is also reached at a shallower depth.